When a sweep finishes, nothing gives back the working folder or the lock taken on it. The run's handle on the folder stays open until the process exits. That keeps the folder from being removed, which matters on platforms that refuse to delete an open folder, and it keeps a later run in the same process from taking the lock. The disk layer should let a run say it is over, so that the folder and the lock are freed as soon as the sweep completes.

The Disk interface has lockWork, which takes the working folder's lock, either shared or exclusive, either waiting or failing with EWOULDBLOCK. It has no way to let go again. PosixDisk holds a descriptor in work_ and locks through lockDir, and neither is released before the process exits. In sweep, the backup descriptor is closed at the end, but the working folder and its lock are kept. I want a matching end to lockWork, so that a run can be closed cleanly and the folder removed. That matters most where an open folder cannot be deleted, which is why this work sits alongside moving the system-call-free parts of common into one shared source.

I'll add a pure virtual endWork to Disk next to lockWork, documented as letting go of both the folder and the lock. A destructor could do the same job, but the Disk object may outlive the run, so an explicit call at the run's end is clearer. In PosixDisk, endWork unlocks, closes work_, and sets work_ to -1 so that nothing uses the stale descriptor. sweep calls it after closing BackupFd, but only when open holds. If the work was never opened, there is nothing to release, and unlocking or closing -1 would be wrong. Any other Disk implementations, such as test fakes, need the override as well, and that still needs a look.

While I'm in the header, I'll rewrap the list, openRead and makeCopy declarations to the formatter's line width. This changes no behaviour. A test should show that after sweep ends, another exclusive lockWork on the same folder succeeds without waiting, and that the folder can then be removed.